A parameter-set file that was opened and saved in a spreadsheet is refused, although its sets are unchanged. "CSV UTF-8" puts a byte-order mark before the header, which ends up inside the first title. Spreadsheets also end rows with empty cells past the header's last column, and such a row counts as a row with too many cells. Both should be read as the plain file: the same columns, the same sets, the same output. A row with a less cell, or a non-empty cell beyond the header, must still be refused. Separately, a run whose sets are about 1 MiB stops partway. Files the program wrote itself, with results added, break the 1 MiB line limit when read back. Those must read back whole so the run reaches its end.

Today `loadparamsets` opens every file with `CsvFileReader(paramsfile_in, kReadBlock, kMaxSetLineBytes)` and takes the first row as the header as read. A leading UTF-8 byte-order mark therefore becomes part of the first title. Every data row must then have exactly `fields` cells, or the load throws "has N fields in line L, its header M". The existing test even pins "4,5,6," as a refused long row. Both habits of spreadsheets fall foul of that. The same 1 MiB line limit also applies to files the program wrote itself, so a set that was already close to 1 MiB grows past it once its results are appended and cannot be read back.

I want to drop the mark at the byte level, before any parsing, through a call like `reader.skip_byte_order_mark()` on the reader. I don't want to strip it from the first title afterwards. With a quoted first title such as `"idx"`, the mark would sit before the quote, so the cell would not start as quoted and would parse wrongly. Removing the bytes first avoids that. I still need to check whether the reader already has such a call or whether I add it there.

For the extra cells I keep the header as the authority. A row shorter than `fields` is still refused. A longer row is accepted only if every cell from `fields` onward is empty, and then it is read without them. I do this in `loadparamsets` rather than in the reader, because "empty beyond the header" only means something once the header's width is known. The check has to be strictly "empty": a cell holding a single space is text and must still be refused, as must "4,5,6,7" or ",,x,". A quoted empty cell `""` parses to an empty string, so it counts as empty too. The error message stays the same, giving the row's full cell count.

For the line limit I add a parameter saying whose file is read, users or programs, defaulting to the user's. Only the user's file keeps `kMaxSetLineBytes`. The program's own files pass no limit, probably 0 to the reader, though I need to check what 0 means there. Lifting the limit everywhere would be wrong. A user's file without line ends would otherwise be read whole as one line, and that guard is worth keeping for input the program did not produce. Every place that reads back an interval's sets or results then has to pass the program's kind. Those call sites still need a look. The header comment on `loadparamsets` and the comment by `kReadBlock` should describe the mark, the empty trailing cells and the two kinds of file.

Edge cases worth pinning include the mark combined with trailing commas, and trailing commas on only some rows. They also include several commas, bare CR and bare LF line ends, and quoted empties mixed with unquoted ones. A quoted first title after the mark matters too. In each case the columns must come out as idx, len_max, note, two sets must load, and writing the results again must give exactly the plain file's bytes, with no mark and no extra commas.

In the broken-file tests, "long.csv" becomes "4,5,6,7". New cases add a non-empty cell after empties, reported as 6 fields, and a lone space cell, reported as 3 fields. A program-kind file holds one set with a line of 1 MiB plus its result and another of 3 MiB. It must load both sets, keep "1000.0" as a_equity and keep the 3 MiB value whole. The same file read as the user's must still throw.